In the flash simulation, an MTD request changes several files: the device bytes, the locked copy, the state file and the request log. If the calling process is killed partway through, the flash can be left in a state that no sequence of whole requests could produce, and the request may go unlogged. A real kernel request always completes even when its caller dies. The simulation should behave the same way: after a SIGKILL at any moment, the next request, the audit or a reader of the request log should find the flash as whole requests left it, with each request logged once as successful.

Today a simulated request such as unlock, lock, partition placement or a FIS entry update writes its effects one file at a time and appends to requests.log at the end. A SIGKILL between any two of these writes leaves, for example, a locked copy without a locked state, or a resized device whose log line never appears. The earlier half-write test only shows that single state files are never torn. Nothing covers a request whose several files are only partly updated. Making each file atomic does not help, because the request as a whole is what has to be all-or-nothing.

My approach is to record the request's effect in a pending record under sim/flash before touching any file, and to remove that record only after the request is logged. Whoever comes next (the next request, audit_flash, flash_requests) calls finish_pending_request, which replays the effect and logs the request. That only works if every effect can be repeated without harm, so each one is stated as an end state rather than a change. An erase says the range reads 0xFF, lock says the copy is taken, place gives the offset and size, and fis gives the bytes at their position. The record also holds the length of requests.log before the request, so the replay can tell whether the log line was already written and avoid logging it twice. A rollback journal is the other option, but replaying forward matches the kernel's semantics and is simpler. One catch is that the internal logged() count must read requests.log directly. If it went through flash_requests(), it would try to finish the very request that is running.

One edge case is a kill between the placement on mtd5 and the FIS update on mtd7. These are two separate requests, so the directory still listing the old size is a legitimate in-between state, and the audit finding about it has to be tolerated.

The test forks a child that loops unlock, lock, place and FIS update, alternating between sizes 0x1000 and 0x2000. It kills the child with SIGKILL after a random delay of 1 to 16 ms, seeded with 29, and repeats this 200 times. After each kill it checks that the child died from the signal rather than exiting after a failed request, and that the audit reports nothing apart from the FIS lag. It also checks that every log line ends in " ok", then clears the log. Across all rounds, each of the four request kinds must show up in the log, so the loop really exercised them.